When a device's log ring pointers are out of range, for example after the log is erased or damaged, the log downloads and the user-event writes abort with a bare range error. The user gets no clear message that the device's log pointers are bad. The operation should stop without reading or writing records, show an error box naming the log, and end quietly.

Right now TLogTransfer::ReadPointers reads the head and tail words, traces them, and calls CheckRingPointers. That throws ERangeError when the pointers lie outside the ring, and the error propagates as a generic failure from DownloadDailyLogs, DownloadHourlyLogs and the rest. WriteUserEvent checks the event ring's pointers and behaves the same way. I want a bad pointer pair handled as a known device condition: trace it, give the error beep, show MsgError with the message, then throw ESpecialAbort so callers end without another dialog. Catching ERangeError at every caller would be too broad, because WriteUserEvent also throws ERangeError for a change type or address beyond 16 bits, and that must stay an ERangeError. So I'll put the conversion in a small RefuseRingPointers helper next to the wait-box helpers, wrapping CheckRingPointers, and use it wherever pointers come off the device.

The header comments need to say which case raises which exception. In the tests, out-of-range pointers (65535/65535, 768/3, 3/768) now expect ESpecialAbort, exactly one mtError box per refusal naming the log, only the pointer reads, and an untouched table. WriteUserEvent with bad pointers writes nothing and shows the box. The WriteUserEventList address case still expects ERangeError.